On the account form, if a user types a new account code over the shown account and then moves to another row, refreshes, closes or saves, the question about the rename and the cascade into the referring ledger tables can be skipped. The rename should be asked about and carried through on every path that writes the row. If the user answers No, or the rename is refused, the field should show the stored code again.

Today leaveCode asks "是否確定要將會計科目…改為…？" and runs CascadeAccountCode only when focus leaves the AcCode box in Edit mode. The data control, however, writes pending fields on its own in writePending, during moves, refresh, update and close. On those paths a typed-over code can be written as a plain field change, with no question and no cascade. Adding a check to each caller would miss some path. So I am giving DataControl an aboutToWrite signal, sent from writePending for stored rows only, never for new ones. The screen can then write the row itself and set *written. Its written signal reports the fields that were actually written. I am moving the question and cascade logic out of leaveCode into changeShownCode so that both the focus-leave path and the write path use it.

In buildControls I connect aboutToWrite to changeShownCode(false) and treat only CodeChange::Written as written. I connect written to rowWritten, which probably refreshes totals after an amount is written. Re-entrancy needs care. The question box can take focus from AcCode, so fieldLeft has to skip while m_inCodeChange is set. DataControl also guards with m_announcing so the cascade's own update does not announce again. cmdDeleteClick should delete the stored code, not the text typed over it. Tests should cover moving off a row with an edited code, which must ask and cascade. Answering No must restore the stored code. A new row must not trigger the question.